The data-folder choice understands only Unix layouts: PREFIX/bin next to PREFIX/share/zuvo, and XDG or HOME folders. On Windows, an installed zuvo.exe sits in Program Files beside its Word.mdb, in a folder the learner cannot write. It should keep the learner's bank in %APPDATA%\zuvo\ and cache in %LOCALAPPDATA%\zuvo\. A portable copy should keep everything beside the program, so the Windows build works at all.

Today the facts chooseDataFolders works from are Unix-shaped. There is a program folder and whether it is writable. There is an installed bank found through kInstalledBankFolder ("../share/zuvo"). There are XDG_DATA_HOME, XDG_CACHE_HOME and HOME. None of this fits Windows, where the installer puts zuvo.exe and Word.mdb in one folder. I will give Windows its own FolderFacts under _WIN32: programDir, programDirWritable, appData and localAppData, the last two empty when unset. The Unix struct and constant stay as they are under the else branch. A runtime branch over one merged struct would only carry fields that mean nothing on the other system. DataFolders and the chooseDataFolders signature stay shared, and the header comment gains the Windows rule.

The rule on Windows: a writable program folder is portable and holds everything. Otherwise data goes to %APPDATA%\zuvo\, the cache to %LOCALAPPDATA%\zuvo\, and the bundled bank is the Word.mdb beside zuvo.exe. Edge cases for tests to pin down: an existing trailing separator, and non-ASCII user names. A UNC roaming profile must count as absolute. A missing or relative LOCALAPPDATA should fall back to the data folder. An APPDATA that is empty, relative, rooted without a drive, or drive-relative like "C:AppData" should throw with a message naming APPDATA. The tests reading the real environment also need UTF-8 paths, so they probably need toPath from base/paths.h.